The dialog for typing a user-defined label layout has no context help for its individual fields. Today it offers only OK, Cancel and a Help button that opens the general help topic. Users cannot point at a field such as label width, horizontal pitch, or left margin and learn what it means or what limits apply. The label-layout chooser, the label-stock picker and the label designer should get the same kind of per-control help in the same pass, so all the label dialogs behave alike.

TLabelEdit builds its controls and then a button row holding OK, Cancel and Help. The Help button opens a help topic. Nothing explains the single controls, and some of them carry rules that are easy to miss. A pitch smaller than the label size is raised to it. The label height has a minimum of .3 inch or 7 mm. The Across spin accepts 1 to 10 and the Down spin 1 to 30. The millimetre mode uses whole millimetres. I want every control to answer a "what's this" query with a short sentence.

The sibling dialogs and the designer screen are getting the same treatment from the shared WhatsThis helpers. I will follow the same shape here. I append CreateMouseHelpButton(this) to the button row after Help, and call InstallWhatsThis with a map from object name to text. This needs QToolButton and the WhatsThis header included. Keying the texts by object name is better than calling setWhatsThis on each widget one by one. The names already exist on the controls, so the texts stay together in one block and can be compared across dialogs. The text for CancelButton reuses the wording of the other dialogs, "Keep the label layout as it is."

The keys must match the actual objectName values, for example LabelWidthEdit, AcrossSpin, PaperSizeCombo, InchesRadio and MillimetersRadio. Any mismatch will probably be skipped without any error, so a test should check that each key resolves to a child widget. It should also check that the widget's whatsThis text is then set. The limits I quote, 1–10 across, 1–30 down and the minimum height, still need a look against the spin ranges and the validation in OkClicked so the help does not contradict them.